After connecting over the network through the Connect menu item with an address, the status bar's second panel (index 1) does not end up empty. It probably still shows the search-for-link message. That message belongs on the link's own panel, so once connected the second panel should be blank and not show stale text.

The connect flow asks for the IP, tries the link and then reports "Соединен с: 127.0.0.1" in the status bar. The address prompt and that status text already match what is wanted. What is wrong is that the note saying a link is being searched for is probably written to panel 1 and never cleared when the connection succeeds. I would rather write that note to the panel the link reports on, so the "connected" text replaces it naturally. The alternative is to clear panel 1 at every point where a connection succeeds or fails, and that means touching more places and is easy to miss on one path. I still need to check where the message is set, and whether the serial-port search shares that code, so that routing it elsewhere does not leave some other panel stale.

The test in ConnectAsksTheAddressAndCancelConnectsNowhere should pin this down. After the connection, with TcpConnected true, MainForm->StatusText(1) must be the empty string. The existing check that disconnecting leaves "line - | status " stays as it is.